Opening a large resource file costs much more than it should, especially on a virtual machine. The whole file is read into ordinary heap memory, and every fresh page that the read touches takes its own page fault. On a VM each fault costs several times the work of filling the page. Large files should be read without that per-page cost. Small files should keep behaving as they do now. Every resource must still come out whole, both before and after other resources of the same file are written. A file that grows or shrinks during the read must still be read correctly.

ReadWholeFile currently opens the file, fstats it and allocates a std::vector<UInt8> of st_size + 1 bytes. The vector zero-fills that memory, which touches every page once before read() touches it again. The function then reads until EOF, doubling the vector whenever it fills, and trims it to what it got. The extra byte is how it notices a file that grew after the fstat. The resource chain then shares that vector through a shared_ptr, and DiskBytes slices into it. For a file of a few megabytes, the cost is dominated by faulting in fresh heap pages one at a time.

PixelMemory already solves the same problem for large worlds: it maps pages of its own from the system and makes them present in one call, using large pages from 2 MiB. I am moving that into a reusable TbxFreshPages in the memory header so both callers share it. PixelMemory keeps its heap path for small worlds. For files I wrap the result in a FileBytes type. It holds either fresh pages or a heap vector, plus its own size_, which is needed because the pages are rounded up to whole pages and so are longer than the content. Below a threshold of 256 * 1024 bytes the heap stays cheaper, because its pages are mostly in use already. At or above it I ask TbxFreshPages for st_size + 1 bytes.

The growth detection has to survive the rounding. The read now goes into the full page capacity, and only got == capacity means there was more than room for. In that case I copy what was read onto the heap, drop the pages and continue with the existing doubling loop. That loop runs zero bytes on its first pass, since got equals the vector's size, then doubles and reads on. If the system refuses the pages, data() is null and the heap path runs unchanged. EINTR is retried, other read errors return ioErr, and a shrunken file simply stops early at EOF.

The types that carried std::vector<UInt8> must follow. DiskBytes now holds shared_ptr<const FileBytes>. Its own-bytes constructor wraps a vector through FileBytes's explicit vector constructor. readOpenFile creates a FileBytes, and TbxReadResourceImageFile uses it too. ReadWholeFile becomes a friend so it can fill the private members. Callers only use data() and size(), so the parse code is untouched.

A test should build a file with resources of 300000 and 2400000 bytes plus a small one, so the whole file is well past the threshold. It should check each large resource byte for byte. It should then change the small resource, call UpdateResFile and confirm that the untouched large ones still load whole from the bytes first read. Finally it should reread the file from disk and check that all three are correct there.